The device layer's command functions all report success or failure through their return values, but nothing stops a caller from dropping that result. A failed INQUIRY, READ CAPACITY or plain command can be ignored by mistake and go unnoticed until much later in a burn. I want the compiler to flag any call whose result is thrown away. Places that ignore a result on purpose should still build, but they should say so plainly in the code. This includes the test suites and small helpers like rewinding. Runtime behaviour must not change.

Today the wrappers on the SCSI device, such as TestUnitReady, RequestSense, ReadDiscInformation, ReadCapacity, GetConfiguration, IdentifyDevice, Inquiry and InitASPI, return a bool or an optional that says whether the request went through. FreeSectors and DiscCapacity return an optional. Every caller is free to discard these results, and the compiler says nothing. Each silent discard is a possible hidden failure in driver code where a failed step usually means the next step works from stale data.

I will mark these declarations in the device header as nodiscard, so that dropping the result becomes a diagnostic. The tests cast RunCommand's result and platform::SignalEvent's result to void, so those two probably get the same treatment in their own declarations. I still need to check that. Marking the declarations is better than hunting down callers one by one, because it also catches future callers.

Once the attribute is in place, every intentional discard must be made explicit with a void cast. Otherwise, builds that treat warnings as errors stop. RewindUnit sends a REWIND (01h) and ignores the outcome on purpose, because many drives do not know the command. That call gets the cast plus a short comment saying why, so that a later reader does not "fix" it into an error path.

Most of the fallout is in tests. The command trace tests call RunCommand only to produce trace lines, and then check dev.lines. Several of those calls are designed to fail: the fake transport answers with CheckCondition for sense 3/0C, 2/04/08 and 5/24, and the quiet-opcode loop sends a failing command for each opcode. Wrapping these calls in EXPECT_TRUE or EXPECT_FALSE would add assertions that are beside the point of those tests. In places it would also be wrong, because a failure is exactly what is being provoked. So I cast them to void. That keeps each test's focus on trace content and makes it clear the result is deliberately unused.

The ExecuteCommand tests need the same care. The wait-limit loop over timeouts records the wait values and does not care about results. The one-command-at-a-time test reads the reply buffer to detect overlap. SignalEvent is called from a helper thread in one test, and straight from the test body in another, just to signal the request's event. All of these become explicit discards. Calls that are already wrapped in EXPECT_TRUE stay as they are. Any other callers in the project of the newly marked functions still need a look. Each one should either handle the result or discard it with a clear reason.

No behaviour changes, so the existing tests remain the pin. The trace-line counts must still match: 2u for the full trace, 1u for the failed cue sheet, and empty for quiet and long-write cases. The 257-byte dump limit and the wait-limit vector must hold exactly as before. The real check is a clean build with warnings enabled. Dropping a result from any marked function in new code should produce a diagnostic.